The button handlers in the dialogs carry names like Command1_Click, CmdStart_Click and Cmd1UP_Click. These names say nothing about what the button does, which makes the code hard to read. Each handler should be named after its action, consistently across ModelWindow, WriteDialog, TestModeDialog, ReadDialog and ChannelWindow.

In ModelWindow, the OK button's clicked signal is connected to Command1_Click. That slot reads the settings and applies the chosen band, but a reader has to open it to learn that. The same pattern appears across the dialogs. WriteDialog has CmdStart_Click for the write and Command1_Click for burn-in. TestModeDialog uses Command1_Click for the read-out, and ChannelWindow uses Cmd1Canel_Click for delete. The same name means different things in different classes. I'm renaming to intent-based names: onAccept, onWrite, onBurnIn, onReadOut, onRead and onChannelUp/Down/Delete.

I'm leaving the objectName strings such as "Command1" and "CmdStart" alone. Something may look widgets up by those names, and renaming them would be a separate and riskier change. This is a pure rename, so behaviour doesn't change. Each declaration in a header, each definition and each connect call must move together. Any direct callers elsewhere, such as tests or other windows calling WriteDialog::CmdStart_Click, probably exist and still need a search. Existing tests that click the buttons should pass unchanged, and the build itself will show any missed references.